Recording monitoring to a CSV file currently writes each cycle's line on the window's own thread. A slow disk or network share can therefore freeze the window and delay monitoring. A chosen path that is a pipe, a device or a folder can stall the recording for good, or cannot take a CSV at all. Writing should no longer hold up the window. Paths that are not regular files should be refused when chosen. Closing the window should tell the user plainly which recorded lines never reached the file.

Today TMonitoringRecording owns a MonitoringRecorder directly. IsRecording asks whether that recorder is open, and every cycle's line is written synchronously on the GUI thread, which the class comment calls GUI-thread-only. Any disk stall becomes a window stall. The monitoring command line has the same coupling. I am switching the member to MonitoringRecorderQueue, which writes on its own thread. IsRecording then asks the queue, and a new PendingLines exposes how many cycles are still unwritten. The end of a run only queues the close instead of waiting.

Failures now arrive on the writer thread. The queue's callback must not touch widgets there, so it posts the text back to this object with a queued invokeMethod and calls Stopped. Because of that I declare FQueue last: members are destroyed in reverse order, so the queue goes first, before the object its posts target is taken apart. Closing is the edge case. I install an event filter on the window. On QEvent::Close it calls Finish with kFinishWait, and if lines are lost it shows a "RecordUnfinishedBox" warning. The destructor also calls Finish for exits that skip the close event, printing to stderr since no window is left to tell. Path checking uses RecordPathProblem right after the file dialog. A refusal unchecks the action and shows "RecordPathRefusedBox".

Tests should pin down a few cases. A pipe or folder path is refused. Closing with queued lines either writes them or names them in the box. A write failure reaches the label through the GUI thread. IsRecording follows the queue.